Keyboard input loses events at two points. Keys the game has no name for produce no typed character. Keys still held when the window regains focus are never seen as down. The game also cannot tell whether a game controller is plugged in. Input should survive these cases, and the event contract should say exactly what arrives.

The platform header describes the input events. Today Text is documented only as a character key event carrying the character byte. FocusGained is a bare marker, and the Platform interface has no way to ask whether a game controller is connected. The new SDL keyboard code does more. It sends Text only for a key the game has no name for, using the first byte of the typed text. After the focus comes back, it queues a repeat-flagged KeyDown for every key the keyboard still reports as held that the game has a name for, other than F12, and a KeyUp once such a key is let go. Callers need that written into the enum comments. Otherwise a repeat KeyDown straight after FocusGained looks odd, and they might treat Text as typing for every key.

I am adding a pure virtual ControllerConnected so that the game can ask whether a pad with named buttons is present. Every Platform implementation, headless ones probably included, must now override it, and those still need a look. The tests should pin down a few things. Scripts must round-trip Text bytes such as '#', a blank and 0xC3. They must round-trip a KeyUp with key 0. The gate must not treat a repeat KeyDown as a new press.